Today the alarm clock loses everything typed into it when it closes. The five alarm rows (time, message, program) and the shutdown time with its prompt choice are not kept, so they have to be entered again each time. I want an Options menu choice, off by default, that keeps the alarm rows across sessions and restores them when the alarm clock opens. When the choice is turned off again, whatever was kept should be removed. If the choice itself can't be saved, the user should be told, and the menu should show the true state.

The calendar window's Options menu already carries the alarm choices. There is "Show Alarms as Notifications", and there is the Snooze submenu with its action group. showAlarmChoices, run on aboutToShow, syncs the checks from AlarmSettings. I add one more checkable entry, "&Keep Alarms", right after the snooze choices. Its access key K must not collide with the other Options entries. The menu-structure test lists the entries in order, so it has to include the new one. A slot, mnuKeepTriggered, passes the checked state to AlarmSettings::setKeepAlarms and reads the setting back only if that fails. showAlarmChoices also sets the new check from AlarmSettings::keepAlarms().

I follow the pattern of the notify handler. If the settings write fails, I call reportFailure and then showAlarmChoices, which puts the check back where the file says it is. Qt has already flipped the check by the time the slot runs. The removal of the kept file on turning the choice off belongs in setKeepAlarms, not here, so the menu stays thin. The alarm window itself does the keeping: it writes on each change of a row and restores the rows at construction. Keeping therefore starts with the next change of a row, not at the moment the box is ticked. That is worth a comment.

The test should pin down several things. The choice is off at first. Triggering it turns the setting on. After kept rows have been written, the check reads as on once aboutToShow fires. Triggering it again turns the setting off and deletes the kept file at KeptAlarms::filePath(). The test should also confirm that no error message appeared along the way.